The Prometheus export writes targets, a blackbox config, alert rules and a prometheus.yml. It gives the operator nothing for Alertmanager, so Wardel's alerts have nowhere to go without writing a config from scratch. The export should also produce a starter Alertmanager config. That config should group the alerts of one outage into one notification, and it should leave the receiver's URL for the operator to fill in.

buildPrometheusExport fills result.files with four entries: targets.json, blackbox.yml, wardel.rules.yml and prometheus.yml. Each is built from the grid or settings. The Alertmanager side is missing. Because Wardel now forwards alerts to Alertmanager itself, a user who exports for Prometheus and Alertmanager still has to write the routing by hand. The starter depends on nothing in the grid, interval or timeout, so a fixed string constant next to the other file names is enough. A generator function would take no inputs, so it would add nothing. The route uses a single receiver named wardel and groups by alertname. That way the many WardelTargetDown alerts of one outage arrive together, with a 10 s group_wait before the first notification.

The receiver's webhook URL cannot be known, so I leave webhook_configs with a commented example. The operator has to uncomment and edit it. I should check that Alertmanager accepts a receiver whose webhook_configs holds only comments. It probably parses as null and is treated as an empty receiver, but I should confirm that. Whatever writes result.files to disk should handle a fifth entry with no change, though the export's UI text or docs may list the files and still need a look. A test should pin down that the export now contains alertmanager.yml and that its route groups by alertname under receiver wardel.